The step descriptions printed for a failing sequence cut every parameter down modulo 1000. That hides the real values the run used, so a failure cannot be replayed exactly from the printed output. Each step should print its parameters in full.

Right now `Describe` walks the `TStep` list and prints the step name from `names[st.What]`, followed by `st.A % 1000`, `st.B % 1000`, `st.C % 1000` and `st.D % 1000`. Any parameter of 1000 or more shows up as some other number. `RunStep` probably interprets these values itself, maybe clamping or reducing them against the buffer. So the printed text may not match what actually ran, and anyone rebuilding a case from it gets different behaviour. I'll print the raw `st.A` through `st.D` with `std::to_string` and keep the name and the line-per-step layout unchanged. The lines will be longer, but correct. I'm also removing a stray extra blank line after the function.

A test should check that a step with a large parameter prints the exact value in its line. It should also check that small values print the same as they did before. I still need to look at whether anything parses this output and relied on the reduced values.